The walkthrough of the typical road through the app carries two checks written out inline inside step lambdas. One checks that the secretaries' waiting-time music is in front and playing. The other checks that only the patient window and its main frame are still open. Both sit deep in nested steps, which makes the road hard to read. They also cannot be reused by other steps or tests. I want each check to read as one named idea, with the same behaviour as today.

Today `typicalRoad` passes `expect` two lambdas that do the work themselves. The music check requires `inFront(w.Form1.FrameSecretaries)`, a non-null `w.Form1.MediaPlayer1`, and a `playState()` other than 0. The closing check walks `app::allForms()` and fails on any loaded form that is neither `MDIForm1` nor `Form1`. If nothing else is loaded, it returns `shown(w.Form1)`. Their logic is fine. The problem is that they crowd the step list, and any other step wanting the same question would have to copy them.

I plan to lift each check into a small free function next to the existing predicates such as `examinationsShown`, which takes a `const Form1 &`. `musicPlays` will also take the patient form, matching that helper. `patientWindowAlone` needs both `MDIForm1` and `Form1`, so it takes `app::Forms`. Inside it the loop variable becomes `const ui::Form *`, since it only reads. That relies on `isLoaded()` being callable on a const form, which I still need to confirm. The lambdas then shrink to one-line calls, and the failure messages stay unchanged.

The short-circuit order has to stay the same: the null check on `MediaPlayer1` must come before `playState()` is called. I expect nothing else in the file to need changing. If a test covers this, it should pin down that music counts as playing only when the frame is in front and `playState` is non-zero. It should also pin down that any stray loaded form makes the alone-check fail even when `Form1` is shown.